Some lines run past the project's column limit: a long lambda passed to FeedPeriod in the top-down collector test, an snprintf call that names unknown events, and the HTML event-table rows on the run page. They should be wrapped to fit. The magic counts in the test also need a short note so readers know the IPC they produce.

The TopDownLinesComeInPrintOrderWithTheirUnits test feeds the collector through a single-line lambda. It returns 2e9 for event code 0x11, 3e9 for 0x08 and 1e7 for everything else. The line is far wider than the surrounding code, and nothing tells a reader why those numbers were picked. Per the new comment, 0x11 counts cycles and 0x08 counts instructions, so each CPU runs at an IPC of 1.50 each second. I'll split the lambda body onto its own lines and put a one-line comment above the FeedPeriod call saying so. The values and the period argument of 1 stay the same, so the test keeps asserting the same thing.

The same line-length cleanup applies to the snprintf in RunData::Capture and to the header and row concatenation in RunPage::Render. There I only move where the lines break and keep every string fragment in its original order. Probably worth checking that the produced HTML is byte-identical, but a line-break-only change should not alter behaviour.